The benchmark of the diagnostic scan's write half against fio is hard to trust. It runs the scan with a long argument list of its own rather than the parameter block a user's toolbox would use. It never checks where the scan actually placed its commands. It runs each side as a separate block for a few seconds, so changing machine load can shift the ratio. fio writes a file of the data limit's size and never removes it.

The benchmark should run the write half exactly as a user does, on the real clock. It should alternate rounds of scan and fio and report a median ratio. It should fail if the scan's command placement differs from a real run.

Right now `ScanBench::RunWriteHalf` calls `CommandRunner::RandomWrite` with some seventy positional arguments. These are a test file of 524288 KB, 512 KiB transfers and a 512 MB data limit, plus a long run of zeros and ones whose meaning nobody can check at a glance. `ScanWriteHalf` loops for a `MinTime` of 3 seconds and derives MiB/s from `steady_clock` and CPU per command from `std::clock`. `FioRandomWrite` then runs its own 3 seconds through `TimeFioJobs`, and `PrintRatio` divides the two rates. This has three weaknesses. First, nothing ties those arguments to what the toolbox really sends. Second, the scan and fio are measured at different moments, so drift on a shared machine lands in the ratio. Third, a scan that quietly wrote the same few offsets again and again would look fast and still pass.

I want the write half to start from the same parameter block the toolbox builds, `WriteScanParams`, with the form's lock and shared-state fields held in a `benchscan::FormLocks`. I also want the drive found through the same discovery step, `benchscan::DiscoverDrive`. The sibling read-half and sequential benchmarks are moving to the same shape, with shared `ScanHalves.h`, `AlternatingRounds.h` and `OffsetSpread.h` helpers. Doing it here keeps the four consistent. The one thing I change from the user's block is `RecordHistory = 1`. Without it I have no record of the offsets, and the toolbox leaves it off. I assume recording costs little beside a 512 KiB fill, write, read-back and compare, but that deserves a look.

The check works like this. After each run, `Run` collects `reply_.RandomHistory` offsets and measures their spread against `TargetBytes()`, which is `TestFileSizeKB * 1024`. It then asks `Shortfall` whether the spread falls short for `Commands()` commands, where `Commands()` is `DataBytes() / (TransferKB * 1024)`. Any non-empty reason skips the benchmark with that message. A drive that discovery does not find also fails, with its own message. So does a result other than `ResultPass`, and that message includes the row number so a failure is diagnosable. Timing runs on `steady_clock` around just the runner call. Google Benchmark receives it through `UseManualTime`, so setup and the spread check stay outside the measurement.

For fairness against fio, I alternate. In `ScanWriteHalfBesideFio`, each iteration runs the scan and then fio, for a fixed `kRounds` of 11. One unrecorded warm-up round of both comes first, and `rounds.MedianRatio(0)` becomes the counter. A median over interleaved rounds tolerates hiccups far better than two separate 3-second blocks. The fio job now writes a fresh file sized to the scan's test file rather than the data limit, via `CompetitorOptions("randwrite", 512, true)`, so both fill new tmpfs pages. The scan's time includes deleting its Test.tmp, but fio's job time does not include removing its file. So I time fio's `fs::remove` separately and report two comparisons, "fio" and "fio+rm". That way a reader can see whether deletion matters. I keep a standalone `ScanWriteHalf` with a fixed `kAloneRuns` of 5 iterations for profiling the write half alone.

I drop the CPU-per-command figures and the hand-built fio command string. The closing output moves to `PrintClosing`. It reports tmpfs status and the clock name, prints the spread log, and lets `rounds.Print` describe both comparisons. `FioFound()` guards the paired benchmark, so a machine without fio skips it with `kNoFio` instead of failing obscurely.

What has to hold: every scan run reports a pass, and its recorded offsets cover the target as a user's run would for the computed command count. If either fails, the whole benchmark is reported as skipped with the reason, never as a number. The ratio comes only from rounds where both sides completed. A failed fio job in a counted round stops the run with "fio's job failed" rather than recording a zero.